The FLASH page looks finished, but none of its controls do anything. Load Trap, Read, Erase, Write and Verify are empty, and changing the bus width or the bank has no effect. The start and size fields always come back as zero, so nothing typed on the page is kept. The page should work end to end: identify the chip on the selected bank, load the matching flash handler, read the chip to a .rom or .bin file, erase it after asking, program it from a file and verify it against a file. Each step should report progress and errors, and a personalised profile should keep the bank settings.

Right now the page only fills its fields from the selected bank. SelectBank copies the base, bus width, start, size and file name into the members. After that every handler is an empty stub, and FetchFields sets start and size to zero. The bus width is also worked out inline twice, once from the bank organisation to a list item and then back again. The bank and bus lists never feed anything back into the chip record, so m_chip stays at whatever SelectBank last put there.

The chip logic itself lives in free functions that work on the chip record: masking to the bus, word-mode masking, data-line mapping, preparing the ID and chip commands, decoding the identification, and naming the handler. I'll call these from thin members that supply the selected bank's data-line map, and use an identity map of 32 entries when no bank or profile is selected. This way the page doesn't copy the decoding, and DecodeIdentification can also refresh m_strMaker and m_strDevice. The two bus-width conversions move into small helpers so that SelectBank and the bus list use the same mapping: 8 maps to item 0, 32 to item 2, and anything else to item 1.

Every operation talks to the main window through ILinkObserver. Before the container hands that over, m_pObserver may be null. Rather than checking for null at each call, I'll return a static observer whose methods do nothing. Load Trap reads the flash ID. On failure it disables the controls and clears the trap flags. On success it decodes the ID, and only a known chip gets its commands prepared and the flash handler loaded. That load combines the general trap handler with the flash handler into one image inside a session. If building or loading the image fails, I stop before sending the flash parameters, because a handler that is missing or never started cannot use them. Only once the parameters are accepted do I set g_flashTrapLoaded, enable the controls and fill in start and size from the chip.

FetchFields becomes real. It first reads the lists and text fields back, then parses start, size and base. Size is clamped to the chip capacity only when that capacity is non-zero, because before identification the operator's value is all there is. Only when the profile is personalised and the bank index is valid do I write the values back into the bank. Otherwise the shared profiles would be changed quietly.

For files, ReadFileHead reads no more than the chip capacity and reports open, read or allocation failures. Read writes the whole buffer even when the link read fails, so unread bytes go to the file as zeros, and it still shows the error. Erase asks for confirmation first. Verify compares in chunks of the profile's m_nTrapSize. A chunk size of zero would never finish, so it is rejected up front. A chunk that cannot be read counts as a failure, not as a comparison against whatever the buffer held before. A zero length gives a false result, because nothing was checked.

The header needs the new members, a private section and the vector include. Tests should cover: the bus item mapping in both directions; FetchFields clamping to capacity only after identification and saving only to a personalised profile; Verify failing on a single mismatched byte, on a chunk read failure, on a chunk size of zero and on an empty file, and passing when the chip and file match; and Load Trap leaving g_flashTrapLoaded false whenever the ID read, the image build or the handler load fails.